Question panels — the save question on quit, new or open, and the recovery offer at start — don't actually stop the rest of the program. While one waits for an answer, panels beneath it still take clicks and keys, and the editor keeps placing and changing objects on the canvas. The piece the question is about can change under it. Also, the keypress or click that opens a question is seen by that question in the same frame. A waiting question should be modal: nothing behind it takes input until it is answered or closed. Global keys like F1 help should still work.

Right now panels_input walks the panel list from the top down to index 0. It stops only when panel_point_is_free reports that the point is taken. So any panel under a question can still be hovered, dragged, raised or closed. panel_draw always pushes interaction with mouse freedom taken from panel_point_is_free, and does nothing about the keyboard. So a lower panel's content, like a properties panel, can still read keys while a question sits above it. panels_draw also recounts the panels each pass, so a panel opened by another panel's content is drawn in the same frame. That new panel then gets the same key or click that opened it. This is how a single Return or Escape could open a question and answer it at once.

I'll add panels_modal_index. It returns the topmost PANEL_QUESTION whose content is set and which has not yet asked to close, or -1 if there is none. Tying it to panel_close_requested means a question that was just answered stops blocking right away, instead of one frame later. I could make a question grab all input in its own code instead. But the blocking belongs where input is handed out. Panels_input can just stop its loop at the modal index. For -1 the extra bound i >= modal is always true, so nothing changes when no question is open.

In panel_draw a panel is made "still" if it was opened during this draw pass or sits below the modal index. A still panel gets no mouse in its interaction push and has its keyboard blocked. The keyboard block must be lifted again before interaction_pop, so the next panel and the rest of the frame are not affected. panels_draw records the panel count before the loop, and passes i >= existing for each panel. There is an edge case: a panel opened during drawing that is itself a question. It sits at or above the modal index, but opened_now still keeps it still for that one frame, which is what I want.

Other files need changes too. The editor should skip its frame logic whenever panels_modal_index() >= 0. F1 has to move out of the editor's common keys so help still toggles while a question waits. The menu bar probably also needs to respect the modal state, which is still to check. Tests should cover several things. With a recovery question up, Tab and Space must leave place_mode off and add no object. Escape should close the question and leave the recovery file in place. A save question should open on top and take Escape before the recovery question underneath. F1 should still toggle help while a question is open, and the help should be drawn above every panel.